The issues benchmark cannot yet measure our engine when it reads record blocks, index header words and similar small, frequent reads through memory maps instead of system calls. We want a command-line option that sets how many megabytes of the files may be read that way, so that our engine can be compared fairly with the SQLite set-up that maps 256 MB. The printed summary should also report the setting used, next to the index page cache size.

The benchmark program parses its own options before handing the rest to Google Benchmark. Today those are --rows, --dir, --exclusive and --index-cache-mb. --index-cache-mb is clamped to at least 1 and passed through setOurIndexCacheMb. In printPairs, the "ours:" line reports shared or exclusive reads and the index cache in MB per index file. The engine is gaining a per-process budget for mapped reads, and the store helper is probably where I expose setOurMapMb and ourMapMb on top of it. So in this file I add a --map-mb= branch to parseOwnOptions that follows the pattern of --index-cache-mb. The one difference is the clamp: I use std::max(0, …) rather than 1, because zero is a meaningful value that turns maps off and leaves plain reads.

I widen the "ours:" summary so the printed results say how many MB could be read through maps. I also extend the usage comment at the top so it lists --map-mb and notes that 256 matches the last SQLite set-up, as the index cache note already does. A value without a leading number goes through atoi and so becomes 0, which means maps are off. That is acceptable for a benchmark flag. Unrecognised arguments still go on to Google Benchmark unchanged. A check should confirm three things: --map-mb=0 and --map-mb=256 are consumed and do not reach Google Benchmark, a negative value prints 0, and the summary line reports the setting.